Several test suites each build the same 64 GiB sparse "huge" module file by hand, repeating the header patching and the truncate call. The copies drift apart and report failure differently. One shared, reusable way to produce that file, usable from both gtest and Qt tests, is wanted.

Right now the show command test, the reliability test, the module file test and the editor's Qt test each resize a module to 160 bytes and set kBodyLengthAt, kDescriptionLengthAt and kRemarkLengthAt to 0x7fffffff. Each then truncates the file to 64 GiB. The reliability file even has a local helper that uses ASSERT_EQ inside a void function. That only returns from the helper, so the test carries on after a failed truncate. The Qt test uses QCOMPARE instead. I'll move this into the shared test-support code as a function that takes the path and the header bytes and returns whether the truncate succeeded. Returning a bool rather than asserting inside lets each caller wrap it in ASSERT_TRUE or QVERIFY, which works in both frameworks and stops the test properly.

The header comes from the caller, because the callers differ. Two use a default draft, one sets groupId "G1", and the editor reuses the existing c.kst contents, which the helper cuts down to 160 bytes. The module file test also writes a short file with the same lengths. Since nothing hands back the bytes anymore, I'll create it sparse and truncate it back to 160 so it still points past its end and loads as invalid. The existing expectations, such as EFBIG and exit code 3, stay the same.